When a large scene is exported, the command-line exporter gives no sign of life until it finishes. Long exports look hung. The file-writing phase should report how far along it is, section by section, so that a progress bar on standard error can move while the file is written.

Today the MAIN and MOD_MAIN case in WriteTopChunk writes the file version, the editor chunk and the keyframer section as one short-circuited && chain. Nothing in that case reports progress. The loading and enumerating stages are getting ReportProgress calls elsewhere. This case is where the two big sections are written, so it is the natural place to mark their start and finish. Putting the calls inside the && expression would be awkward and hard to read. I am splitting the chain into early returns of false instead. Each section is bracketed by ReportProgress calls: EDITOR_SECTION at 0.0 and 1.0, then KEYFRAMER_SECTION the same way. The section writers may report finer steps in between.

The behaviour has to stay the same. A failing step still returns false and stops later writes. On success the case still returns true. If a section fails, its 1.0 report is never sent. That is acceptable, because the front end removes the bar before it decides the outcome. I include run/progress.h. ReportProgress probably does nothing when no bar is installed, so quiet runs should not change, but I still need to check that. A test should check that the stages arrive in order and that the written bytes are identical to those written before.